Several sources and tests do not match the project's formatting. Some lines run past the column limit, and some test tables are packed several entries per line in hand-aligned columns that the formatter does not keep. As a result, every formatter run rewrites these files and produces noisy diffs that hide real edits. The wanted outcome is for these files to be formatted the way the formatter would leave them. A later formatter run should then be a no-op. No test case, string or behaviour may change.

In the URL and file-name tests, one row of the scheme table runs past the limit: the "HTTP://Example.org:8080/..." case. The refusal list packs several URLs per line, and the file-name cases sit three to a line in padded columns, with a trailing comment on the "\xB1\x7C.zip" entry. The other files have the same kinds of problem. These include long if-conditions and calls, one-line member functions that are too wide, packed lists of bad reply headers, and using-declarations in an order the formatter sorts differently. None of this is wrong code. It just fights the formatter, so every run reflows it.

I will let the formatter's layout win instead of tuning its settings to keep the hand-made columns. Aligned columns break as soon as one entry grows, and packed rows make it hard to see which case changed. With one entry per line, each refused URL and each name/safe pair gets its own line. The comment about the trail byte not being '|' then stays attached to the one case it explains. For the long table row, the path field simply wraps onto a continuation line and the struct order stays the same.

The main risk is changing data by accident. The escapes must stay byte-for-byte identical: the "\r\nX: y" injection case, the "a\tb" tab case, the "\x7F" case and the "\xB1\x7C.zip" double-byte name. The number and order of entries in each array must also stay the same, because the loops iterate over all of them and print the failing one with the << message. I also have to make sure that no literal gets split into two adjacent strings in a way that changes its meaning. In the scheme table in the other file, the comment says longer prefixes must come first ("mmst://" before "mms://"). Reflowing that table onto two rows must keep that order.

No new test is needed. The existing ParseUrl, FileNames, ParseReplyHeader and JudgeFirstReply tests should pass unchanged, and that is the check that nothing but whitespace moved. The real guard is that the formatter reports no changes on these files afterward.